When a backup with /S meets source folders whose names begin or end with a blank or hold quote characters, those names are not kept in the snapshot. The leading and trailing blanks are lost, and quotes inside a name are taken as path quoting. The snapshot and the /Z archive should hold every folder under exactly the name the walk found on disk, so that the copy matches its source.

Today make_path passes strPath through lib_StripQuotes before it goes to passes_foreign_link and the level-by-level creation. Then create_missing_levels splits the path with lib_basConversion::path_components. That tokenizer trims each name and treats quotes as its own syntax. It fits command-line text, but these paths are built from names found on disk, so " lead" turns into "lead" and q"uo"te is mangled. The folder that gets made is not the folder the walk expects.

I'll keep quote stripping for text that really is quoted as a whole. That means the blank-trimmed text is at least two characters long and begins and ends with a double quote. Any other path passes through untouched, blanks at the ends and quotes inside included. The split in create_missing_levels becomes a plain cut at backslashes that drops empty pieces and changes nothing else. Because empty pieces are dropped, the leading "\\\\" of a share and doubled separators still behave. I don't want to loosen path_components itself, because other callers probably rely on its trimming. made_below_known still gets the raw strPath first, and whether it has the same trouble needs a look.

One edge case remains: a disk name that both begins and ends with a quote would still be read as quoted text. The test should copy folders named " lead", " inner", "trail " and q"uo"te with /S. The snapshot tree must equal the source tree, and so must the /Z archive once 7z extracts it. Under Wine the test is skipped, since Windows names can't hold quotes or end in a blank.